The painters can only ask for a mask's own image through a plain function, so they cannot reach the images of a particular loaded skin. Painting a skin from its own tables, such as a preview sheet drawn with the real painters, needs per-skin image lookup, falling back to the master bitmap.

Right now TsSkinPixels::OwnImage is a raw function pointer taking a TsMaskData and returning a TsPixelView. A pointer like that cannot carry state. The only way to answer "which pixels belong to this mask" would be a global or static, and that breaks as soon as two skins are live, for example a loaded pack for the sheet next to the manager's own skin. I am changing the member to std::function with the same signature and including <functional>. The alternative, an extra void* context parameter, would push casting onto every caller. A capturing lambda can instead hold the loaded skin's image table directly.

The semantics stay the same: an unset member, or an empty view, still means the master bitmap. An empty std::function tests false just as nullptr did. Existing code that assigns a free function or nullptr, or checks `if (OwnImage)`, should still compile, but the call sites still need a look. TsSkinPixels becomes heavier to copy, and a lambda that captures by reference must not outlive the skin it points at. Tests should cover three cases:
- a capturing resolver's image is used for a mask;
- an empty answer falls back to Master;
- a default TsSkinPixels paints from Master.